When a run creates a missing output folder and then finishes without producing any file, the empty folders it made stay on disk. Folders created for a run should be removed when nothing succeeds and kept when at least one file succeeds. Otherwise users find empty, unexplained directories left behind.

Today CiBllMain::CheckOutputDir calls CheckOutputFolder, which may create the chosen folder plus the product sub-folder. CheckOutputDirExists calls CreateFolderPath directly. Nothing records which directories these calls made, so nothing can undo them at the end of a run. The mission controller path (CheckMissionOutputFolder) has the same gap. I route folder creation through the pool's runFolders tracker instead. CheckOutputFolder gets pool_.runFolders.get() as the new made argument, and CheckOutputDirExists uses runFolders->Create(dir), treating a 0 return as success. This keeps one record per run instead of guessing afterwards which folders were new.

Pre-existing folders must never be recorded, so only the parts actually created can be removed. Nested paths such as a new parent plus a deep child must be removed fully. A test should run a GIF controller into a fresh nested folder with doneCreatDir set. It should check that the product sub-folder exists, call RunEnded, and check that the top new folder is gone when nothing succeeded and kept when a file succeeded.